The designer's font-list tests skip their keyboard checks on a real display. When the font box's list is open, it is a separate window that holds the keyboard, and the test kit's key sending cannot reach it. So arrowing down to move the sample and pressing Escape to close it only get tested when the kit happens to take keys. Those steps should always run, reaching the open list the way a person's keystrokes would, so that preview updates and dismissal are always tested.

Both font-preview tests guard their keyboard steps behind TakesKeys(box). The comment explains why: on a real display the open list is its own window and holds the keyboard, so SendKey(box, ...) aimed at the combo box goes nowhere. As a result, on real displays the checks are skipped silently. These are the checks that VK_DOWN moves the sample to Items()->Strings(at + 1) in both Caption and Font()->Name(), and that VK_ESCAPE hides Preview(). The test passes while checking less than it appears to.

Sending to the box was never going to work on a real display, so the fix is to send the key to whatever window currently owns the keyboard for the open list. I'll add a test-kit helper, SendKeyToOpenList(box, key), that finds the dropped-down list window and delivers the key there. Then both tests can drop the conditional and make the assertions unconditional. I prefer this to widening TakesKeys or faking focus, because those would still leave the real path untested. Where the helper lives, and how it locates the list window on each backend, still needs a look in the test support code. It should probably fail loudly if no list is open, not return quietly.

In the first test, VK_DOWN has to land while the list is open and leave the preview showing the next font. VK_ESCAPE must hide the preview before the script expects the closing question answered IDNO. In the corner test, only Escape is sent, after the position checks. Both now pin down that the preview really closes on Escape on every display.